When a sync or backup runs and the source folder is missing, for example because a removable drive is unplugged, the scanner creates the source root anyway. Sync then fills it with the destination's files. That is an unwanted copy onto the wrong medium. A missing source folder should never be created.

Today TScanner::ScanRoot forces the counterpart of whatever root it scans. Scanning the source forces the destination folder, and scanning the destination forces the source folder through job_.Storage->ForceSourceFolder. That second case is the problem. When the backward pass of a synchronization scans the destination, a source root that is missing gets created. The missing root probably means its medium is absent. The run then copies the destination's contents into a fresh local folder. I keep the forcing of the destination folder on the source scan, because the destination root should exist even when everything goes into one archive. I drop the other branch entirely rather than adding a presence check inside the scanner.

Deciding whether a side is really there belongs before the scan, once the index is loaded. The run bodies are getting CheckSidesPresent and RecordReachedRoots calls for that. Sync also skips obsolete processing unless both indexes loaded. Whether ForceSourceFolder still has other callers needs a look. A test should show that a destination scan with an absent source root leaves it absent. It should also show that a source scan still creates the destination root.